Commands of the command-line tool that open a database take the password as a command-line option. A command line can be seen by every user of the machine. Accounts should still be chosen by option. The password should come only from the environment (ISC_PASSWORD), and the help text should say so.

Right now databaseValueOptions() returns both "user" and "password". openDatabase takes the account from --user/--password, falls back to ISC_USER/ISC_PASSWORD, and uses SYSDBA otherwise. The embedded engine ignores the password. The flaw is in the design: any password typed as an argument shows up in process listings to every local user. Hiding or masking the argument after start would only narrow the window, so I am dropping the option altogether. The user name stays an option with the same fallbacks. The password comes only from ISC_PASSWORD.

The header comment needs to match this. The printHelp text in the main file has to stop offering --password and should say the password never comes from the command line. parseArgs throws std::invalid_argument on an unknown option, so an old --password now fails loudly instead of being silently ignored. That is what I want.

Next I need to check openDatabase and databaseUser in the implementation, plus any callers or scripts that still read a "password" value. A test should pin down two things. Passing --password is rejected. The password is taken from ISC_PASSWORD.